When the session ends (logout or shutdown) and the settings file cannot be written, the main window refuses to close and shows an error. The logout then hangs on a dialog that nobody is there to answer. At session end the notes must still be saved, and the program should quit anyway. The settings failure should be logged as a warning, not shown as a dialog.

Right now `TForm1::FormCloseQuery` puts `CP()->SaveNotes()`, the optional about box and `WriteSettings()` inside one try block. Any `Error` from that block is shown with `reportError` and returns false, so the window stays open. For a normal close that is right: a failed save or settings write keeps the window open and the text stays on the page. During `m_closingForSession`, though, the notes are the part that matters. If a settings write fails, the settings file is left as it was, which is no reason to block the session. I'll split the block in two. A notes save failure still reports and refuses the close in every case. A settings failure during a session close goes to `qWarning` and returns true. I'll skip a special flag on `WriteSettings` and keep the branch in one place.

The test should make the settings path a directory, so that writing to it fails. It then types some notes and calls `quitForSession`. It expects the warning "Ne peut écrire dans " plus the path, and checks that the form is hidden and `hasUnsavedNotes()` is false.